Readers that give every shape a style of its own keep one full style section per shape, even when thousands of shapes carry exactly the same style, as is common in a DXF drawing. That costs memory and time for nothing. Shapes of equal style should be able to hold one section together, and this must stay invisible. Reading, drawing and any later change of a style through a shape must give what they give today. A change to one shape must never reach another shape, and an equal-looking style that has a different change history must not be merged.

Today a shape that uses its own parameters owns its own `TGIS_ParamsSectionVector`. When a change is reached through the layer's section while a shape is current, `EnsureShapeSection` makes that shape's section as a copy of the reached one, leaving out query and render values. Ownership is one to one, so changing in place is always correct. Once shapes may hold one section together, that stops being true. Any write reached through a shared section has to go to a fresh copy made for the current shape first, and I am adding tests in the layer-vector test file to pin that down.

The shape of the solution follows from the existing copy path. I pull the body of `EnsureShapeSection` out into a free helper that copies a reached section for its current shape. That one routine then serves both the layer-to-shape case and the shared-to-alone case. Holding is counted through a `unique_ptr` with a deleter that decrements a holder count, and the last holder frees the section. With that, the pool a reader uses, the shapes and shape deletion can let go in any order. Section-level writes such as `SetQuery` and `LoadFromIni` forward to `WritableSection()` when it is a different object. Group writes go through an unshare step before writing.

Many paths reach a value, and some of them bypass the setters. `GetLabel().Font().Color = …` writes straight into a reference, and label rotation is stored directly as well. `Assign` on a group or on the whole section, `LoadFromStrings`, `SetVisible` and `SetQuery` each take their own route. My test therefore runs a table of change lambdas. Each case uses two shapes that share a section plus a third shape that holds its own section, all three given the same style. After the change, the shapes that shared must hold different sections. The untouched shape must keep its exact text. The changed shape must match the shape that was alone, and the changed style must differ from the original. After that, changing the remaining sole holder must keep its section pointer and change in place. The query case needs `GisSqlQueryInstall()` first.

Equality for sharing has to count more than values. If I compared values only, a width set to 26 and back to 25 would merge with a width set once to 25. The serials would then diverge from what the shape would show unshared, and change detection downstream probably depends on those serials. So `SameSection` requires equal counters as well as equal fields. My text snapshot includes every `Serial()` and every `SaveToStrings` line, plus `Rotate`, which is not saved there. Pictures are never compared, so two shapes that set the same bitmap must stay apart.

The second test pins down the pool itself. It uses six shapes: a base shape, two that each set the width to 26, one that sets 26 and then 25, and two with a bitmap. Of these, only shapes 1 and 2 share, which gives three pooled sections. The test then deletes shape 1 and turns shape 2 back to the layer's parameters. After that, shape 2 must read the layer's line width, so dropping a shared hold from either side must not leave a dangling section.

Other places need a look. The header comment should explain sharing and note that a reference kept across reaching another shape may write to the wrong one. The `GetOwnSection` contract changes so that it returns a section that is ready for a change. Readers such as DXF should share through a pool. A DXF test should also check that a file opened twice reads, draws and changes identically whether or not its shapes share, but that test lives elsewhere.